The chart colours are scattered and inconsistent. The bar chart and the mission chart each define their own copies of the bar, line, axis, grid and marker/cursor colours. The limit colours live in the quorvat namespace with British spelling, while the shared window style uses "Color". The wanted outcome is one shared, consistently named set of chart colours, so both charts stay in step and can be restyled from one place.

Today the bar chart adapter keeps file-local constants, BarFill, BarOutline, LineColour, AxisColour, GridColour, MarkerColour, and a WindowGrey. The mission chart keeps its own CursorColour, which has the same value as MarkerColour (214, 96, 0). The limit colours, YellowLimitColour, RedFill and the rest, sit in a header in namespace quorvat, and both charts reach for them. Meanwhile the window style header already holds the table's limit text colours with "Color" names. So I move all of these but WindowGrey into the window style header as inline constants: ChartBarFillColor and the other chart colours, and YellowLimitLineColor, RedLimitOutlineColor and the other limit colours. The charts then name them through windowstyle::. The mission cursor takes ChartMarkerColor, since the two marker colours already match.

The limits header now includes the window style header, because callers of limitDisc expect the colours next to it. The mission chart's MissionLineColour struct, its colour field and missionLineColour also become Color spellings, so every caller needs updating. WindowGrey is dropped. I think nothing reads it, but I still need to check whether the adapter used it for the background. Every value stays numerically identical, so a test should show that the rendered charts do not change.